Integer arithmetic in XPath expressions is done on doubles, so large integers lose precision and overflow passes silently. Integer literals, counts, position() and last() should take part in exact 64-bit integer arithmetic. Overflow should fail with FOAR0002 instead of giving a wrong number.

Today every number result is a plain double. Literals, count(), position() and last() all come back through xpath_result_number, and +, -, *, idiv and mod convert both sides with xpath_result_to_number. Past 2^53 the digits go wrong with no error. The Result record already has exact_integer_flag and exact_integer, so the fix is to set them wherever an integer value is born. The tree evaluator and the program runner (constants, count, position, last) each create such values, so I want one shared inline helper in this header rather than copies in each place.

The helper marks a value only when it is a number with no type_name and is not marked already. The value must lie within ±2^53 and survive a round trip through int64_t. The written range test also rejects NaN. A typed value such as an xs:decimal keeps its double form. Literals larger than 2^53 are parsed from their text in the literal evaluator, not by this helper.

Tests should check that 9007199254740993 + 0 comes out exact and that integer overflow raises FOAR0002. They should also check that -(0) stays negative zero, so 1 div -(0) still gives negative infinity.